An indexed append run is slow today. It files each record's keys one at a time, in record order, after every long write. Each key pulls tree pages into the index's limited page cache again. Bulk appends into indexed tables should be much faster. The table and index must still agree after a failure.

Right now AppendLean gathers each record's KeyChanges in `unfiled`. After every long write (GatheredBytes at least TableIo::kReadAhead) it flushes the appends and calls FileAppendedKeys, which files keys in record order. With keys scattered across the tree and a default cache of a few blocks per level, every key likely re-reads its pages. So I will let the keys wait past the flush. I will track roughly how many bytes they take and file them only once they pass a threshold of some megabytes, and again at the end of the run. FileAppendedKeys will sort them by the first index's key, with equal keys kept in record order, so one pass touches each page once. That ordering only holds when no other index is unique, because a unique index's first record of a key must stay the earliest.

If a key fails to go in, the records from that one on are taken back. Keys already filed for those records must then be removed, so I need a TakeBackKeys helper. If even that fails, the message should tell the user to Reindex. The header comment should say that a `fill` searching the indexes may not yet find the run's records. Tests should no longer expect a byte-identical NTX for gathered runs. They should check the same items in the same order, and check that a run long enough to file several times files every key. Benchmarks should also add a cache size matching SQLite's default.